The history export (samples and battery health, as CSV or JSON) writes its JSON by hand, string by string, apart from the code that writes the viewer's other JSON. Escaping of odd text and the printing of numbers can therefore drift between outputs. I want the export to go through the same JSON writer as the rest of the viewer, with unchanged output: two decimals for level, power and health, whole minutes and capacities, null for unknown values and one object per line. Extreme values, such as a very large number, a non-finite one, or a serial holding control characters or bytes that are not UTF-8, must still give well-formed output.

Today each column here is a `Field` holding a name plus two ready-made strings, one for CSV and one for JSON, each optional. `fixed` formats a double with snprintf into a 64-byte buffer, and `whole` rounds and reuses it with "%.0f". `text` calls `quotedJson` for the JSON side. `json` then joins names and strings into objects by hand, writing "null" where a value is missing. So this file makes its own JSON and leans on a free `quotedJson` that I am replacing with a shared `jsonObject`, built on nlohmann's ordered_json, which takes a list of `JsonMember`s holding a `JsonValue` variant.

The cleanest fit is to make `Field` simply an alias of `JsonMember`. Each column then carries a typed value rather than two strings: a text, an int64, a `TwoDecimals`, or the empty state for unknown. I could keep the two-string struct and only swap in the library for the JSON side, but then the number formatting would still live here twice. With one typed value, the JSON side is a single `jsonObject(fields(row))` per row. The CSV side needs only a small `csvText` that visits the variant: CSV-quote text, `std::to_string` for integers, "%.2f" for two-decimal figures, and an empty string for unknown. The shared writer already puts two decimals back after the library's shortest-form dump, so "62.00" and "91.07" stay as they were.

Numbers need care. The old 64-byte buffer silently truncates "%.2f" of a huge double. For CSV I will use a 400-byte buffer, which the largest double fits. `twoDecimals` returns unknown for a missing or non-finite value. `whole` returns an int64 through `llround`, but only when `fabs(value) < 9e18`. That test is written so NaN fails it too, and anything beyond what an int64 holds becomes unknown instead of undefined behaviour. Capacities and cycle count are already integers, so I can brace-initialise them as int64 directly and drop the round trip through double. The braces will refuse a narrowing conversion, which also checks the field types.

The CSV join has a quiet bug. It decides on a comma by `line.empty()`, so if the leading field renders as an empty string, the next field gets no separator and every column after it shifts left. Time and date are normally filled, but an empty one is possible, and a flag for the first field is the honest check. The JSON layout stays the same: "[]\n" for no rows, otherwise "[\n", objects joined by ",\n", then "\n]\n". I will note in a comment that it is one object per line so scripts can read it line by line.

Beyond this file, the other JSON producers need to move to `JsonValue` as well, and `quotedJson` and its UTF-8 helper include can go. Whatever else still calls `quotedJson` needs a look. The library's handling of invalid UTF-8 must also be set to replace rather than throw, or the export breaks on a bad serial.

The tests should pin exactly that last case: a health entry whose serial holds a control character and a byte that is not UTF-8 should produce "\u0001" and U+FFFD, with health at two decimals and cycle count as a bare integer. The existing cases, a serial with quotes and a comma and an unknown design capacity giving nulls, should keep passing unchanged. It would also be worth a case with a huge or NaN minute count coming out as null in JSON and empty in CSV.